The object scan spends most of its time in its bulk path, which classifies each 64-character block and then does bit arithmetic on the results. Built for the plain x86-64 baseline, that path tests characters one compare at a time, and its popcount and bit scans expand into long instruction sequences. On CPUs that have AVX2 and the matching bit instructions, the scan without a plan should run noticeably faster. Its results must stay the same, including for text wider than one byte per character. CPUs or virtual machines that lack those instructions must keep working exactly as they do now.

Today `Scanner<Ch, Plan>::run` walks the text in 64-character blocks. `chunk` asks `lex::masks` for three bit masks per block: line boundaries, blanks and events. It then works on those masks with `ones`, `below`, `__builtin_ctzll` and friends. `ones` is a hand-rolled SWAR popcount, because without popcnt in the baseline the builtin becomes a library call. The masks themselves come from comparing every character against each character looked for. All of this is compiled once, for the baseline, and `scan` only picks between `Plan` true and false.

I don't want to raise the whole build to AVX2. Instead I add a third template parameter, `Fast`, and a `scan_fast` entry point carrying `target("avx2,popcnt,bmi,bmi2,lzcnt")`. A target attribute only helps code that ends up in that function's body, so the bulk path (`run`, `chunk`, `lines_in_chunk`, `closing_quote`, `comment_end`, `ones`, `below`, and a new `block_masks`) gets a local `Hot` macro that forces inlining. The one-by-one path stays out of line and shared, so code size does not double. When `Fast` is set, `ones` uses `__builtin_popcountll`, and `block_masks` calls the AVX2 mask routine. Otherwise it calls `lex::masks` as before, with `if constexpr` dropping the AVX2 call from baseline instantiations. `scan` dispatches to `scan_fast` only when `plan` is false and `isa::current() >= isa::Level::AVX2`. The planning scan keeps its current path, since the cost I care about is in the scan without a plan.

For the masks, 32 characters go per step, narrowed to bytes with `rx::detail::narrow32`, which also collects the high parts. Each byte is classified with two `pshufb` lookups, one on its low nibble and one on its high nibble, and the results are ANDed. Eight class bits cover 0x0A–0x0C and 0x1C–0x1E for lines, tab and space for blanks, and the quote, dollar, dash, slash, CR, semicolon, bracket and backtick characters for events. NEL (0x85) does not fit the nibble scheme cheaply, so I compare it directly and OR it into `lines`. For wider `Ch`, any bit above the low byte makes the routine return false. `chunk` already treats that as "masks can't classify" and returns npos, so the fallback behaviour does not change.

The dispatch level needs care. Code built for `Level::AVX2` now also uses popcnt, BMI and lzcnt, and a virtual machine can expose AVX2 while hiding those. So the ISA probe must require all five features before reporting AVX2, and the enum comment should say what the level promises. The regex and ISA headers become includes here. Separately, `NarrowingCopy::narrow` moves out into a free template `narrow_prefix` in the text header, which now copies to any narrower character type, not only to bytes. `narrow_into` then reuses it instead of keeping its own SSE2 block loop.

Edge cases: blocks near the end still need `i + kChunk + 1 <= n_` before either mask routine reads 64 characters. For one-byte text `narrow32` sets no high bits, so no width check is needed. Characters 0x80–0xFF other than NEL must classify as nothing. The 16-bit and 32-bit wide masks must catch anything above 0xFF in `high`.

A test should compare `masks_avx2` against `lex::masks` for every byte value at every position of a block, for all three character widths, including blocks holding one character above U+00FF. It should also check that the full object scan gives identical inventories with the level forced to AVX2 and forced lower, over texts with CRLF, NEL, comments, quotes and escapes placed across block edges.